The `--timing` report of a run accounts for reading, model and writing time, but the time spent before the first sample is left out. That covers opening and checking the input, starting the block and opening the outputs. The parts therefore don't add up to what the run really costs. The report should show that setup time as its own part, so that the four parts sum to the total.

Today `RunTiming` holds reading, model, writing and a total. The header comment describes that total as running from the first sample read to the output finished. `describeTiming` prints "reading X s, model Y s, writing Z s, total T s (T/Y = r)". Anything the caller does before `runSamples` starts is invisible: opening the source, checking it, starting the block driver, opening sinks. I add a `preparing` field. Only the caller knows how long the whole thing took, so I give `RunTiming` a small `widenTo(whole)` method. It puts the gap between `whole` and the loop's own `total` into `preparing` and sets `total` to `whole`. This keeps `runSamples` unaware of setup. It also avoids threading a start timestamp through its signature, which the present interface would otherwise suggest. The method assumes `whole` is at least the loop's `total`. If the caller times from before it opens anything, that holds.

`describeTiming` now starts with "preparing P s, " and needs a larger buffer, 200 instead of 160. The caller that reports timing probably still needs to measure the whole run and call `widenTo`. The test should parse six numbers, check that preparing is non-negative, and check that the four parts sum to the total in both directions, within rounding slack.